The logger commands (simulate, info, download) do not report outcomes reliably. `info` exits 0 even when some reads from the logger fail. It prints placeholder identity and count labels for values it never read. Stray positional arguments are silently ignored. `--help` exits the process from deep inside parsing. With `--keep-partial`, a download that stops before any record is complete can replace an existing data file with an empty one. Scripts need exit status 2 for a bad command line, 1 for a failed run, and 0 only when everything asked for was done.

Right now each command calls `Parse`, which returns a bool. The command then returns 2 by hand, and `Parse` itself calls `std::exit(0)` when `--help` is given. `RunSimulate` reports a bad option with `Fail`, which returns 1, and then returns 2 anyway. `RunInfo` and `RunDownload` return a hard 1 when `ConnectAsAsked` gives nothing. That makes a mistyped port look the same as a logger that does not answer. Nothing rejects extra positional arguments, so `info somefile` quietly connects and ignores the word.

I want the exit status decided in one place. The shared support code now offers a `Stop` (an optional int) returned by `Parse`, `NoPositional`, `SinglePositional` and `OutputPath`. It also offers `UsageError` for status 2 and `Fail` for status 1. Each command just returns `*stop` when a check stops it. `ConnectAsAsked` gains an out-parameter for the status, so it can say which kind of failure it hit. I still need to look at its body to confirm it sets 2 for bad connection options and 1 for an unreachable logger. I could have kept the bool and returned constants at each call site, but that is exactly how simulate ended up printing a failure line and returning a usage code.

In `RunInfo`, I drop the loop that warned about every entry in `state.failures`. The identity line is printed only when `identityRead` is set. The record count is printed from `recordCount` only when `countRead` is set, under the clearer label "records on the logger: N", instead of printing whatever `countLabel` held. Whatever was read is still shown. If any failure was recorded, the command then fails. When nothing at all was read (identity, count, device info and parameters all missing), I report that the logger on the port does not answer and give the first failure. Otherwise I join every failure with "; " into one "cannot read everything" line. This way a script sees status 1, and a person sees a single line rather than a warning per field plus a success.

For `RunDownload`, the output option comes from the shared `OutputOption` and is checked by `OutputPath` with `OutputKind::Binary` before connecting. That keeps a missing or bad `-o` from costing a serial session. The path is resolved up front instead of being built from the string after the download. One new edge case: a stopped download with zero complete records now fails with "nothing saved, no record was complete", even with `--keep-partial`. An existing file is worth more than an empty replacement. The existing message for a stop without `--keep-partial` stays as it is.

I also drop the `fflush(stdout)` checks at the end of `info` and `download`, returning 0 directly. Write errors on stdout probably need to be caught once at program exit. I have to check that the entry point actually does that, or this loses a failure signal. `--help` now prints from `Parse` and returns 0 as a `Stop` instead of exiting. `Parse` also rejects an option value that looks like another option, which catches `--port -o x`. Plot and the other commands move to the same pattern.

Tests should pin down the following:
- `info` against a simulator whose replies partly fail exits 1, still prints the fields it did read, and omits the unread ones.
- A silent logger produces the "does not answer" message.
- A stray positional argument and a missing `-o` exit 2 without connecting.
- `--help` exits 0.
- A download stopped before the first complete record leaves a pre-existing output file untouched, with or without `--keep-partial`.